A damaged or hostile report definition can tie up the report engine today. Deeply nested sections, a huge number of tables or sections, or a layout that walks millions of rows or items can exhaust the stack or memory, or run for ages. Such a definition should instead be refused quickly as a faulty report file, with a message that names the line and the limit it passed.

Right now the parser takes as many tables and sections as a definition declares. It recurses into nested sections with no depth check, so ten thousand nested sections mean ten thousand stack frames. The layout also has no ceiling on how many rows it goes through or how many bands, cells and rules it produces. I want fixed bounds set far above any real report, so that going over one can only mean the file is damaged. They belong in this shared header, beside ReportFileError and the unit constants, so the parser, the layout and the tests read the same numbers. The bounds are 50 tables, 100 sections counted across all nesting, 16 levels of depth, one million rows counted over every pass of every section, and four million laid-out items, counted whether they print or not. The rows and items are long long so the running counts cannot wrap.

The parser has to count sections and pass the depth down to each nested section, and the layout has to keep running totals. In every case it fails with ReportFileError at the offending line. Tests should feed in 10,000 nested sections and check that the message gives line 3 + MaxSectionDepth. They should also time a hostile input, to pin down that refusal is quick, and confirm that real definitions still lay out.